When a tool is pointed at a FIFO, a socket or a block device as its image or source file, it does not fail cleanly. A FIFO with no writer makes it hang at open, and the others give confusing reads. Such paths should be refused at once, with a clear message naming the path and what kind of file it is. Separately, assembling a source file keeps only the text of lines that filled cells. A caller that shows the whole source, such as a debugger view, needs a way to keep the text of every line.

Right now `readImageFile` and `assembleSourceFile` both go straight to `openForReading`. That function opens an ifstream on whatever path it gets. For a FIFO, opening for reading blocks until some writer appears, so the tool simply stops. A socket or a block device is not a program file anyone means to pass. Once the stream is open it is too late to tell, so the check has to come before the open. I'll put a small helper in the anonymous namespace, `openProgramFile`. It asks `notAFile` from the tools' file checks what kind of non-regular file the path is. If it gets a kind back, it throws a `ToolError` saying "cannot read <what> '<path>' (<kind>, not a regular file)." with the path passed through `printable`. Otherwise it falls through to `openForReading`. I leave `openForReading` unchanged because other callers may legitimately want it; that still needs a look. Character devices are probably let through on purpose. `KeepingBuffer` already reads as the assembler goes, so an endless device stops at its first error.

The check and the open are two steps, so a path could change kind between them. For a command-line tool that is acceptable. The message reuses the same `what` wording, "image file" or "source file", so it reads like the existing open errors.

For keeping every line, `KeepingBuffer::wanted` currently drains `filled_` of line numbers below the open line. It keeps text only when the open line filled cells. I'll add an `everyLine` flag set in the constructor that makes `wanted` return true immediately. `assembleSourceFile` takes it as a parameter, defaulting to false in the header so existing callers behave as before. The debugger side is probably what turns it on, through its new `fromAssembled` that takes a program and its line texts. With the flag set, memory grows with the whole file rather than only the filling lines. That is the trade a full source view needs. The header comments must say both things: non-regular files are refused, and what the flag keeps.

Tests should pin down several cases. A FIFO path is refused promptly with the expected message and no hang, for both image and source. A regular file still loads. With the flag off, only filled lines are kept. With it on, comment and blank lines come back too, with the right indexes.